When a player disconnects cleanly, the server keeps counting it as a live player until its step runs and relays its last records. A newcomer who arrives in that window can be turned away even though a seat is free. A player who has left, cleanly or not, should stop counting toward admission at once.

Today `live_players` counts a player if it is non-null, `connected()`, and `alive(*p)`. A player that closed its socket in order still counts. I infer that `alive` keeps returning true for such a player while its final records wait for its step to relay them. So in a server with one seat, a newcomer admitted in that same pass sees the seat as taken. I can't wait for the step to run first, because admission may happen within a single pass. The counting has to look at the player's liveness state instead. I will call `liveness(*p)` and count only `Liveness::alive` and `Liveness::idle`, so `closed` drops out of the count right away. Relaying the pending records stays the step's job. I keep the null and `connected()` guards as they are. I should still check other callers of `alive` to see whether they rely on the old meaning.

The test needs a server with capacity 1 and one raw player who receives number "1". I take the server's mutex so no step can run. Then I close the player's socket, wait until its liveness reads `closed`, accept a newcomer, and call `admit_player`. I expect the newcomer's record to be "T2\n".